The editor's object code identifies kinds by bare numbers: the size table, the link source and target rules, the hit tests and the object normalisation all compare against numbers such as 24, 26, 51, 703 or 712. Comments have to explain what "kind 26" or "kind 34" means, and the same numbers repeat in the play code and the asset tools. This makes the rules hard to read and easy to get wrong when one place changes. I want every kind in this file referred to by a readable name shared with the rest of the project. The editor's behaviour must stay exactly the same.

Right now `kGameKinds` is a dense grid of rows like `{26, 30, 60, 1, 0, false}`. It is followed by switch statements in `isLinkSourceKind` and `isLinkTargetKind` that list numbers, and by checks in `firstObjectAt`, `sameKindOverlap` and `normaliseObjects` that test `kind != 0`, `kind == 1`, `kind == 34`, `kind != 26`, `kind != 51`, `kind != 712` and `kind != 24`. The lever-sequence fill uses a literal 5 in three places. The comments have to carry the meaning ("Kind 34 keeps its code in the link bytes"). The other changes in this set show the play code and the asset generator moving to named kinds and variants from a shared names header. This file should use the same vocabulary, so that a code drum is called a code drum everywhere.

The plan is a mechanical substitution, not a redesign. I put one row per line in `kGameKinds`, with a named kind in the first column. Every width, height, flag and `unique` value stays as it is today, including the lever sequence row, whose fourth column is 0. I keep the rows in the same order so that any lookup that depends on position behaves as before. In the link rules I translate each case label one-to-one. The two-number test `sourceKind == 703 || sourceKind == 704` becomes a call to `isMachinePanel`. I assume that predicate covers exactly those two panel kinds, and I need to confirm that before relying on it. I also considered grouping the kinds into categories with their own tables. That would change the structure as well as the names, so I keep the switches and only rename.

`isDecorationKind` and its numeric ranges go away from this file. With a shared names header, that range check probably belongs next to the names, or its callers already use a shared version. I need to check every caller so that none is left pointing at a function that no longer exists here. The reserved kind constant changes from `kReservedKind` to `kKindReserved`, which matches how `isObjectKind` elsewhere now spells it.

In `normaliseObjects` the logic stays the same: stones first, then active objects that are not late, then late ones, then decorations. The code drum still skips link remapping. The sliding platform still keeps its own mode in `linkCount`. The logic gate still remaps its two parameter references. The lever sequence is still rebuilt from levers that link to it. I replace the literal 5 with a named entry count, and it has to equal 5, or the fill will overrun or under-fill `anim`. I rewrite the comments to use the object names in place of numbers.

The main risk is a wrong mapping. Kinds close together are easy to swap, for example 24/25 (lever and pressure plate), 28/29, 30/31, 36/40 and 47/48. So are the one-way block and the hazard, which share the size 30 by 60 and differ only in the target list. I check each constant's value against the old number row by row. Kinds that are absent from the old switches stay absent: the pressure plate is a source but not a target, and the hazard is neither. `kKindNone` has to be 0 for the empty-slot tests to hold.

A test should fix the behaviour as it is today. For every kind number that appeared before, `kindInfo` should return the same size, `known` flag, `unique` flag and the values in the two other columns. `isLinkSourceKind` and `isLinkTargetKind` should return the same result for every pair of source and target, both for a machine-panel source and for any other source. A normalisation case should cover a code drum, a sliding platform with a mode, a logic gate with references, and a lever sequence linked from more than five levers. That case should check the resulting order, the links and that no more than five entries get filled.